Salvaging STL-like grids: a run with no anchor gets accepted when its pending records are only an offset ghost. One example is a unit sphere read 12 bytes off, where each record's vertices are read as a normal. Damage can shift that ghost grid into line with real records after it. Unanchored acceptance should need evidence that the pending records' normals really fit their triangles, so that such ghosts are not salvaged.

Today AcceptUnanchored takes a phase's pending records as a run when three things hold: the phase is unanchored, pendingStart equals start, and pendingCount reaches its minimum (1 after a long zero run, otherwise 2). It then erases stretches between the run's first counted record and p. Nothing checks that the pending records' normals mean anything. On a unit sphere read 12 bytes on, every vertex has length one, so the "normals" look plausible. If damage shifts the data, that ghost grid can line up with the real records that follow, and the weak records are accepted by rule 11 f. Rule 4 says a normal that points nowhere near its vertices' proves nothing, so such records should not count as evidence for an unanchored run.

I'll keep a per-phase flag meaning "every pending record's normal points along its vertices' or is zero". DecideWeak resets it to true when pendingCount is 0, the same place it clears doubts. It then ANDs in cur.direction || cur.zeroNormal for each record. AcceptUnanchored refuses when the flag is false. I chose a running flag rather than keeping all pending records to re-check them later, because DecideWeak already sees each candidate once. The flag defaults to false, so a phase that never reaches DecideWeak can't be accepted unanchored. Anchored acceptance stays as it is. Tests should pin down two cases: a shifted unit-sphere ghost followed by real records is no longer accepted unanchored, and a genuine weak run with along or zero normals still is.